Holiday arrangements are looked up by a year/month/day triple. Every other part of the day pipeline now works on the engine's day number. Looking up a day's arrangement should take that day number directly. It should also give no arrangement for days outside years 1 to 9999, including extreme values.

Today HolidayTable::Find takes y, m and d and looks up KeyOf(y, m, d) in days_. Callers that hold a day number have to turn it into a civil date first. Before, FillDayInfoOfDay did this through LabelOfDay, which gives the engine's labelled date. The file's dates are proleptic Gregorian, so that labelled date is probably not the right key. I want Find to take the day number n and convert it itself with daycount::GregorianFromDays. That way the key always matches how the platform wrote the file.

The range has to be checked before converting. A day number as large as the maximum or minimum long long could make the arithmetic overflow. So I return nullptr unless n is at or after GregorianDays(1, 1, 1) and before GregorianDays(10000, 1, 1). The header comment needs updating, and callers must now pass day numbers. The tests should check known dates, both ends of the long long range, and that the holiday years still match day by day.